A city list that is otherwise whole gets rejected as broken once it has been saved in an ordinary text editor. The editor may leave empty or blank lines after the last entry, or a Ctrl-Z end-of-file mark. Such lists should load, with only their real entries read. The error message should also warn that reinstalling brings back the shipped list and drops the user's edits.

Today readCityList reads the city list with plat::fs::readItems, the generic settings-file reader, capped at kCityListLines. That reader keeps whatever an editor leaves at the end of the file. A trailing Ctrl-Z or blank lines then become extra items, so cityListFault, or the over-capacity check on the load path, can call a good list not whole. The loader in the other file has the same problem. Both readers need one shared routine: read the file as CP932, cut at the first Ctrl-Z, drop the empty or blank lines after the last entry, and split the rest into items. I put this in plovane::readJccListItems. I keep it apart from readItems so the settings files go on reading exactly as they do now.

Here I only swap the call and drop the textfiles include. Edge cases need care. Blank lines after the last entry do not count, but a line in the middle is kept. A mark placed before the last entries cuts the list short, and it must be reported. The file itself is never rewritten. Tests should cover a tail of blank lines plus the mark, a list that fills its table, and a mark that comes early.